The sample list now returns its count as a signed int and hands out samples as shared pointers instead of raw pointers. The open-sample form still loops with an unsigned index and holds a raw `Sample*`. Bring the form in line with the new list interface so it builds cleanly, without conversion casts.

In FormActivate the grid is sized with `int(list.GetCount())`. The loop runs an `unsigned i` up to `GetCount()`, takes a raw `const Sample*` from `GetSample(i)`, and casts `i` back to int for the row. That matched a list that returned an unsigned count and raw pointers. Across the project the list has moved to an int count and `std::shared_ptr<Sample>`. The tests now compare counts against plain `1` and `0`. `SelectedSample`, `CurrentSample` and the store request and result now hold shared pointers. Left as it is, this form would compare signed with unsigned and would need a raw pointer that no longer exists.

I'll pass the count straight to `setRowCount`, loop with an int index, hold each sample as `std::shared_ptr<Sample>`, and use `i` directly as the row. The simpler fix is to call `.get()` and keep the raw pointer. I'm not doing that because the rest of the code now shares ownership. The row texts and date formatting stay as they are. Where this form fills `SelectedSample` still needs a look. A test should check that the rows match the list's samples in order and that an empty list gives zero rows.